A small file made of very deeply nested JSON arrays, for example 90,000 levels and about 180 KB, is not handled like other malformed JSON. Such a file can sit in the built-in workspace, the state file, a .brivane or .brvz workspace, a file picked for credential import, or the rtsz side file. Every reader should refuse it the way it already refuses unparsable JSON, with the same messages and fallbacks. The app must never crash, and it must not crash on every start when the bad file is the built-in workspace.

Each reader of JSON in the store already has a path for input it can't parse. The built-in data.json is set aside and reported as "My Connections: " followed by the usual format message. A bad native-state.json falls back to the legacy state.json. Opening a plain or packaged workspace throws a StoreError with "The data couldn't be read because it isn't in the correct format." Credential import says the file isn't a Brivane workspace or an .rtsz file with credentials. A bad rtsz.json side file is skipped. A document nested tens of thousands of levels deep probably never reaches those paths, because the parser likely recurses once per level and runs out of stack first. That kills the process. If the file is data.json, it kills it again at every start, because load reads that file each time.

I want the depth problem to become an ordinary parse failure at the point where JSON is parsed. Then every existing fallback works unchanged. I could catch the problem separately in each reader, but that repeats the fix five times and still can't survive a stack overflow. Refusing before parsing by checking file size doesn't work either: the hostile input is only about 180 KB, well within normal sizes. Nesting depth is the actual cause, so the limit belongs on depth. The limit has to sit far above anything a real workspace nests and far below what exhausts the stack. I still need to check how each reader calls the parser, so that all of them get the guarded behaviour, including the one inside the .brvz archive's document.json.

Edge cases: the nesting can sit under any key. In the test it sits under "junk" or "recent", not at the top level, so the depth check must cover the whole document and not just the first value. For the rtsz side file, the deep value is under a document's "extras". The expected outcome there is that the side file is ignored and the .rtsz workspace still opens with its one connection.

The test should build one deep payload and feed it to every reader in a single store. It should check that load returns exactly the one "My Connections" message and that data.json is moved out of place. It should check that recent comes from the legacy state file, that both workspace forms throw the parse message, that import throws its usual sentence, and that the .rtsz opens despite the bad side file.